When Cogwright Acolyte and Elderbark Rod need the person to choose, the rule calls into the board and blocks, waiting for a yes/no answer. The engine should not wait on the interface. The question should stay in the game state until the window asks it in a box and passes the answer back. Until then nothing should be gained, and tests should drive it without scripted board answers.

Today `cogwright_acolyte` calls `ask_yes_no` inside the rule whenever `human_decides(g)` holds. It adds 1 to `turn_power` or `turn_runes` right there. So the engine depends on the board to answer at once, and the test has to preload `t.board.answers` and then read back `t.board.questions`. The Rod works the same way. I am moving the person's branch so that it only sets `g.action_mode` to a new `acolyte_gain` mode and returns. The gain happens later in `answer_acolyte`, which is reached through `answer_question`. `pending_question` reads the wording back from the mode. This follows how the mirror dancer already waits in an `action_mode` for a click. That fits better than keeping a synchronous callback that the window has to satisfy.

The acolyte test should pin the following. For the person, `pending_question` returns the exact wording, and `turn_power + turn_runes` is still 0 before the answer. Once the answer is given, `action_mode` is back to `action`. In both the human and computer cases the question ends up empty, and power, runes and log match what the case expects. The test needs the `clicks.h` and `questions.h` headers.